Two test files each carry their own private copy of the helpers that collect every file under an output directory and pick out the text lines holding a given piece, and the copies have already drifted apart. We want one shared definition that both suites use, so they stay consistent.

In this test file, FilesBelow walks a directory recursively and maps each regular file's relative path to its contents. It passes an error_code to the iterator, so a missing directory gives an empty map rather than an exception. LinesWith splits text on newlines and keeps the lines that contain a piece. The other generator test file defines the same two helpers, but its FilesBelow has no error_code and would throw on a missing directory. That difference is how copies drift: a fix in one file never reaches the other.

I plan to move both helpers into one support header, support/RunOutputs.h, and include it in both files. The shared FilesBelow has to keep this file's tolerant behavior, because these tests probably depend on getting an empty map when no output was written. I still need to check whether any test in the other file depends on the throw. With LinesWith gone, <sstream> is probably no longer needed here, but <map> stays. The existing tests should keep passing unchanged. A test that calls FilesBelow on an absent directory and expects an empty map would pin down the tolerant behavior.